When the batch converter rejects an input path, it prints only the generic "入力ファイルが存在しません　指示して下さい" and exits with 2. Users can't tell whether the file is missing or is actually a folder. The output should add a second line naming the path and giving the cause.

Today `CheckEntries` calls `Exists` on the file system. `CommandLineFiles` answers true for "-" and otherwise asks the system file system. `main` prints `check.message` and returns 2, so a missing file and a directory give the same message. A yes/no lookup is the cause: it throws away why the path is unusable. I am replacing `Exists` with an `Examine` call that returns a `PathLookup` with a kind and a reason. "-" maps to `kStream` with no reason, because standard input can be anything. `StartCheck` gets a `reason` that `main` prints after the message, but only when it is non-empty. Other wrong entries, like an empty input name or an unknown option, must keep their single-line output.

The test cases should pin the exact text. A missing file should read "ptconv-cli: <path>: No such file or directory". On Win32 the cause is the system message for `ERROR_FILE_NOT_FOUND`. A folder passed as input, built as `folder_ / ""`, should read "<path>: a folder, not a file". Any other implementations of the FileSystem interface probably also need `Examine` and still need a look.